The map manager and the map types it creates reach for the process-wide engine singleton whenever they need the camera, Lua, path or player services. This hides their dependencies and ties tests to one global engine. They should work against the engine they are explicitly handed.

Today MapManager is built from a lua_State alone. Its load paths then call EngineGlobals::Instance() to find the camera manager, the Lua manager and the path manager. The maps it creates (DefinedMap, IsometricMap, LevelChunkFile) do the same, and so do the chunk-load task and the collision lookup. I want MapManager to take an EngineGlobals reference next to the state and to pass it on to each map it makes. That way a test's own engine from g() is the one actually used. I could keep a setter or a default argument that falls back to the singleton, but then the hidden dependency would quietly stay. So the reference becomes required, and every construction site has to supply it.

This file is a test fixture. It builds MapManager in SetUp and again in the start-up-script test, so both places now pass g() alongside L. Elsewhere, a test that used the default constructor now passes g() and nullptr for the Lua state. The same calls still have to work with a null state. The demo-map tests should pin down that loading maps and running start-up scripts still prepare the first map through the injected engine.